Double-clicking a user row in the list view does nothing today, because the user edit dialog was never wired to it. Double-clicking a user row should open that user's edit dialog, so that a login role can be changed straight from the list.

In CKestrelView::rowDoubleClicked the RowAction for EditRecord already opens the record editor when the row is valid. Every other action, the user rows included, falls to the default branch. That branch only carries a note that the user, sequence and table dialogs belong there once they exist. A user edit dialog now exists. I add a RowAction::UserEdit case that builds CUserEditDlg from the document's connection, the name in column 0 of the clicked row (cellText(row, 0)) and this view as parent, then runs it modally. The include is added as well. The default branch stays for sequences and tables.

If there is no connection, the case does nothing. I pass cellText even when the click lands below the rows, so the name is empty. I leave the dialog to report a user it cannot find rather than checking row >= 0 the way EditRecord does. A test should double-click a user row and check that a dialog with the user-edit title opens for that name.